Starting the engine always fails before launch, because fetching the config and the installed-plugins list just reports "not implemented yet". The engine's command line needs the real config text and plugin list from the servers. It should also be possible to point it at chosen server endpoints.

Today default_run_engine_deps() returns two lambdas, config_text and installed_plugins, that only answer "not implemented yet: get_config_data" and "not implemented yet: fetch_plugins". run_engine treats that as the commands' error, so it can never build the engine's command line. The request layer now exists: get_config_data and fetch_plugins both take an api::Endpoints. I'll have the deps call them. config_text unwraps the config member of the data or passes its error through. installed_plugins asks fetch_plugins for "installed_local".

I'll add an api::Endpoints parameter defaulting to {}, so callers that use the real servers stay unchanged. Tests can pass test endpoints, the way engine_install does. The lambdas capture endpoints by value, because the deps object outlives the call. The header needs endpoints.hpp, and the source needs the config and plugins headers. A test should pin down that the config text comes from the config member, that the plugin request uses "installed_local", and that each underlying error reaches run_engine unchanged.